Numeric switch values and numeric option texts trim surrounding white space by two separate rules, and both skip only spaces and tabs. A value with a stray line end such as "42\r\n" is read as not a number. Both should follow one trimming rule so that a tab or line end around a number does not break it.

Today ParseSwitchNumber turns commas into points and then trims with find_first_not_of and find_last_not_of over " \t". It returns 0 when nothing is left, skips a leading '+' and hands the rest to from_chars. A trailing "\r" or "\n" stays inside the range, so from_chars does not consume the whole text and the value becomes 0. The options code has its own private Trim with the same space-and-tab rule. I am moving that Trim into a shared core header, probably widening it to cover line ends, and having both places call it. Patching " \t" to " \t\r\n" in each place would leave two rules to drift apart again.

The trimmed string_view points into the local text, which lives until the function returns, so b and e stay valid. The empty-after-trim case still gives 0, and the '+' skip and the whole-text check stay as they are. Tests should check that "\t42\r\n" gives 42, that " 2,5 \n" gives 2.5, and that white space alone is not a number, for option texts and probably for switches as well.